The song play screen can't be adjusted to the player. Notes jump one whole row at every step instead of moving smoothly. A judgement gives no hint whether a press was early or late. An emptied gauge always ends a FREE MODE song, even for someone who only wants to practise it. The player should be able to turn these on in the settings file: smooth note motion, a FAST or SLOW mark beside the judgement, and FREE MODE songs that play on past an empty gauge. Each default must leave the game exactly as it plays today.

Right now `RenderStep` does all the drawing once per step. It applies any tempo change and copies the background strip into `PicMain`. It then draws the notes from `DrawFirstOffset` down to `DrawLastOffset` at whole-row places: x is `64 * lane - 48 + e * (ShiftBase - ShiftStep * lane)` and y is `e * RowPitch + 32`. After that it adds the markers, copies the playfield to the window, and prints the judgement, the status and the life gauge. `DrawLifeGauge` sets `AbortState = 2` whenever `Life == 0`, with no regard for mode. So the notes can only move in row-sized jumps, and an emptied gauge always ends the song.

For smooth motion I want to keep the step frame exactly as it is and add frames drawn between steps. I'll move the drawing body into one routine that takes `progress`, in thousandths of the current step. `RenderStep` still applies the tempo change and calls it with 0. A new `RenderBetweenSteps` calls it with the progress clamped to 1..999. The tempo change stays in `RenderStep` so the between-step frames never move the chart's state. The clamp means a between-step frame can never look like a step frame.

Note places become a linear interpolation: base plus `(e*1000 - progress) * perRow / 1000`, rounded with `lround`. At progress 0 this gives exactly the old integer formula for both x and y, so the default look doesn't change. While progress is above zero, every note is partway toward the next row, which leaves a gap at the edge. So the loop starts one offset further, at `DrawFirstOffset + 1`. The existing `step < 0` break still guards the early steps. Whatever drives `RenderBetweenSteps` at the display's rate, only when smooth motion is chosen, is in the main loop and still needs a look.

The gauge check must now run only on step frames, which I pass as `progress == 0`. Between-step frames redraw the same life, so they have nothing new to decide. When the gauge is empty on a step frame, I record `GaugeEmptied` on the play state. I set `AbortState = 2` unless the mode is FREE MODE and the player turned `freeModeFail` off. In every other case the song still fails as before. The results screen reads `GaugeEmptied` to mark the song NOT CLEARED, give it a failed code, and keep no best. `PlayState` needs that flag, reset for each song, and it also needs the `Timings` record.

The timing mark reads `Timings.latest`. Zero draws nothing, a negative value is FAST in a cyan-blue ink, and a positive one is SLOW in orange. It only shows while the judgement itself is showing and `timingMarks` is on. In lanes before the fifth it goes to the right of the judgement text, measured with `text.Width` at 12 points. In the last lane it goes to the left, so it stays in the window. `WarmPlayfieldText` should also prime "FASTSLOW" at 10 points, so the first mark doesn't stall a frame. The options themselves come through `GameOptions` on `Game`, filled from the new `PlayerSettings` fields, with defaults that keep the old behaviour.

Tests should pin down these points:
- The interpolated place at progress 0 equals the old formula for every lane and offset, including negative shifts, and at 999 it sits within a pixel of the next row.
- The extra row is drawn only when progress is above zero.
- NORMAL MODE with an empty gauge still aborts.
- FREE MODE aborts only with `freeModeFail` on, and marks `GaugeEmptied` in both cases.
- A between-step frame never aborts and never sets the flag.
- The mark is absent when `latest` is zero or the option is off, and it lands on the correct side in the last lane.